Helpers across the directory, restore and shortcut code report success inconsistently. Some return an int where 0 means success and 1 means failure, while others return a bool. Callers have to remember which convention applies, and a single misread comparison quietly inverts a result. The wanted outcome is that success reads the same way everywhere, so that placing a shortcut keeps exactly its current behaviour and error reporting.

Today PlaceShortcut compares CreateDirectoriesBelow against 0 and treats any nonzero value as failure. It then calls ReportShortcutFailed when FreeLinkPath fails or when CreateShortcut returns a FAILED HRESULT. That helper only exists to report MSG_ERROR_SHORTCUT_FAILED with the link and return false. Once CreateDirectoriesBelow returns true on success, like CreateDirectories and DeleteFolderTree, the `!= 0` check here would invert its meaning, so this caller has to become a plain negation. I could keep the helper, but the two failure paths do the same thing. Folding them into one condition, where FreeLinkPath succeeds and then CreateShortcut SUCCEEDED, returns true, and anything else reports once and returns false, reads more simply and lets the helper go.

Edge cases stay the same. A directory failure returns false without the shortcut message, and the short-circuit still skips CreateShortcut when FreeLinkPath fails. Every other caller of CreateDirectoriesBelow, such as RestoreDrives, still needs a look so that none keeps an int comparison. Tests should check that a directory failure returns false without the shortcut message, and that each shortcut failure reports that message once.